The code still names the two windows after the old form designer. They are `form1` and `form2`. Their layout and event headers are `form1_layout.h` and `form2_events.h`. The generic window wrapper is `FormWindow<Form>`. The frame directory mixes OS services and UI toolkits in one flat `win32/` and `qt/` split. None of these names say what anything is. A reader has to learn that form1 is the alarm window and form2 is the settings window. I want the windows, their headers and the frame layout named for what they do, and every test building and passing under the new names.

In this Win32 window test, the windows are reached through `form1::layout` and `form2::layout`. Control indices are used the same way, through names such as `form2::Text1` and `form2::Command1`. The includes point at `alarm_window/form1_layout.h`, `settings_window/form2_layout.h`, `frame/win32/win32_window.h` and `frame/win32/wide_text.h`. The directory already says "alarm_window" or "settings_window", so the `form1` and `form2` inside it add nothing but a translation step. The frame headers also sit in a flat `frame/win32/` directory. That directory holds both a window implementation and a plain text-conversion helper.

The underlying need is naming, not behaviour. I am reorganising, not changing anything a test checks. The layouts become `alarm_window::layout` and `settings_window::layout`, and the headers become `alarm_window/layout.h` and `settings_window/layout.h`. The frame tree splits into `frame/ui/...` for toolkit windows and `frame/os/...` for OS services. That is why `win32_window.h` moves under `frame/ui/win32/` and `wide_text.h` under `frame/os/win32/`. `FormWindow` becomes `ProgramWindow`, and the handler classes become `alarm_window::AlarmWindow` and `settings_window::SettingsWindow`. This file does not use those two names directly, but its sibling tests do.

One alternative is to keep the old names behind aliases or forwarding headers, such as a `form1_layout.h` that includes the new one, or `namespace form1 = alarm_window`. That would shrink the change. It would also leave two vocabularies alive, and the point is to get rid of the old one. So I rename everything outright and update every user in the same step. The namespace is now the window name itself, which reads well at call sites. The old `form2::Text1` could only be decoded by someone who knew what form2 was.

Edge cases are mostly about test naming. The parameterised suite names its instances from `info.param->name`, the layout's own name field. Changing the C++ namespace does not touch that string, so the generated test names should stay as they are. That holds unless the layout definitions change `name` too, which still needs a look. Control names like `Text1` and `Command1` keep their spelling. Only the qualifier changes, so the event recorder expectations keep the same order and the same pairs. One line listing the three settings buttons gets long after the rename. I will leave line wrapping to the formatter.

A lot else has to move with this. The text-fit test, the Qt font-fit test, the frame tests and the POSIX settings test all include the old headers and name `form1::` or `form2::`. The code that opens windows instantiates `FormWindow<Form>` and also needs updating. There its template parameter better becomes `Handlers`. `frame/file_access.h` moves under `frame/os/`. Build files have to list the moved sources, and anything else including `frame/win32/` or `frame/qt/` needs checking. In the POSIX test the fake frame now takes the title in its constructor. That belongs with the other files, not this one.

No new test is needed here. The existing ones are the check. The Win32 suite should still compile, instantiate over both layouts, and pin down the same facts as before. A change is raised only when the text really changes. The hour box limits typing to two characters but not `set_text`. Three clicks, then two closes, arrive in order. The timer ticks. If these pass under the new names, the rename has kept behaviour.